The main window uses a generic stock style icon, and other windows and dialogs carry no program icon. The desktop also cannot match the running window to its menu entry. The program should show its own icon on every window and be identified with its desktop entry.

Today QuarrixForm's constructor sets its window icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). That is a theme-dependent stock glyph, not the program's own mark, and it applies only to the main form. Dialogs get nothing. I want one place that builds the program icon, programIcon() in a new mainwindow/programicon.h. Then the form and the application share it and cannot drift apart.

In main I set QApplication::setWindowIcon(programIcon()) so every top-level window and dialog inherits it. I also set the desktop file name so the desktop can match the window to its menu entry. Setting the icon on the form as well is redundant once the application icon exists, but it is harmless, and it keeps the form correct if it is ever built without main. The desktop entry file under that name probably still needs checking. A test should confirm that the form's windowIcon() is not null and matches the application icon.